A manual-duplex scan gives a project its fronts first and then its backs in turned-stack order, last back first. Today the only fix is swapping or moving pages one at a time. I want one command, in the window and on the command line, that puts such a scan into reading order. I also want one that reverses a project's page order.

The page-order header declares only single-page operations, swapPages and movePage, which rename page files through the journal. Rebuilding a duplex scan with those means many moves by hand. For 2n pages the target is front i followed by page count+1−i: 1, 6, 2, 5, 3, 4 for six pages. Reversing is the plain permutation count+1−t. I'll declare interleavePages(folder, count) and reversePages(folder, count) beside the others and write their contracts there. An odd count is refused with a message and changes nothing. Page n+1 is the back of page n. Page 1 becomes page count on reversal.

Both should share one helper that takes a "from" table. It follows each cycle and exchanges names through the journal, so no picture is copied and a failure can be undone. Every page must be checked to exist before the first exchange, so a gap leaves the folder untouched. Tests should cover six and eight pages, two and zero pages, the odd-count message text, a missing page with no operations done, and a read-only folder keeping every page.